Two assignment problems need fixing. First, when a dealer quantity above the first batch's available count is refused, the message only says the quantity must be between 1 and that count. The user is not told that stock comes one batch at a time, or how much the vault holds in all, so it reads as if the vault is nearly empty. Second, when a later Process fills an open order line from vault items that are not contiguous, the line records one serial range spanning items already at the dealer. It should record the separate groups it actually moved.

Today the over-range refusal from AssignToDealer is the bare bounds message, with the quantity field adjusted to the batch limit. For a typed value above the batch (31 against 30), I want to append an explanation: assignment takes one batch at a time, the first batch with stock holds 30, and the vault holds 130 of the named item in all, so the rest can be ordered once these are assigned. Values below 1 (0, -4) are refused for a different reason, so they keep the plain message. The adjusted quantity and the untouched table state stay as they are. The item name in the text should come from the series and appear verbatim, quotes and apostrophe included; the test fixture's name makes that checkable.

The fill path is the real bug. In vaultReturnsRunningOutLeaveOpenRemainder, two of the line's items are already at the dealer when the open remainder of 3 is processed. FillOrderLine moves 3 but sets IvSerialBeg to 1AA000 and IvSerialEnd to 1AA004, and that span covers the dealer-held serials in between. It probably takes the first and last serial moved instead of grouping consecutive ones. I want the outcome's ranges to list each contiguous group, here 1AA000 and 1AA003 - 1AA004. The line then ends as the last group, 1AA003 to 1AA004.

I keep it to the outcome's ranges rather than widening the order row, since a line holds one begin/end pair. The tests should pin the exact refusal text for both sides of the bound, the ranges list, and the line's final begin and end serials.